The program can show its interface in English, German, Spanish, French, Japanese, Russian and Traditional Chinese, but nobody can choose among them. There is no language setting in the settings popup. A fresh install always starts in English, even on a desktop that is set to one of the languages the program already has. Users should be able to pick the interface language in the settings popup, with each language listed under its own name. The choice should be stored and take effect from the next start. On a first start, the program should follow the desktop's language whenever it has that language.

Today the settings popup has rows for flicker, resolution, snapshot mode and interval, and the two folder rows, followed by OK and Cancel. Config stores a language value that defaults to "en", but nothing in the popup reads or writes it, so users cannot change it. My job in the popup is to add a language row below the folders and above the buttons, and to store the choice when OK is pressed.

The popup's background is a fixed picture loaded from POP_BK_SETTING.png. Each extra row needs room in that picture. I would rather not ship a new picture per skin. Instead I grow the loaded image in code: at a chosen logical y, just where the language row sits, I insert RowHeight more pixel rows, copied from the plain panel rows directly above. I scale both y and the extra height by the picture's devicePixelRatio, so high-density versions still line up, and the grown image keeps that ratio. If the picture is null, or the insert point is too close to the top to copy from, or it lies past the bottom, I return the picture unchanged rather than risk a bad copy. I copy scanline by scanline with memcpy, using the smaller of the two bytesPerLine values. The constant 218 for the row's y has to match where the folder rows end. I expect it does, but I should check it against the running popup.

The combo box lists Config::interfaceLanguages(). Each entry shows the language's own name (Deutsch, Français, 日本語 and so on) and carries the code as item data. An unknown code falls back to showing the code itself. The current index is the stored language's position in the list. I clamp it to 0 so a stored code the list does not contain still selects English instead of nothing.

All the interface texts are created when the windows are built, so switching the language live would mean rebuilding everything. I won't attempt that. On OK, I compare the chosen code with Config::language(), store it with Config::setLanguage only if it differs, and close the popup. After closing, I tell the user through UserPrompts that the program will speak the new language from its next start. Cancel leaves the language untouched, like every other field.

In Config, setLanguage has to be added, along with the list of interface languages. The first-start default also changes: when nothing is stored, the language comes from the desktop environment. desktopLanguage reads LC_ALL, then LC_MESSAGES, then LANG. It treats a C or POSIX locale as English and ignores LANGUAGE in that case, which matches gettext. Otherwise it walks the LANGUAGE list first and then the locale, taking the first language the program has. Chinese maps to "zh-tw" only for Taiwan, Hong Kong, Macau or an explicit Hant script, and is skipped otherwise. The header comment and a languageBox accessor need updating too.

Tests should pin down the desktopLanguage table: that LANGUAGE takes priority and skips languages the program lacks, that LC_MESSAGES beats LANG and LC_ALL beats all, the Chinese variants, the fallback to English, and the C locale. For the popup, a test should check that the box lists every interface language with the stored one selected. It should also check that OK with a different choice stores the new code, and that Cancel leaves the stored code unchanged.